The graph windows have no way to show alarm limits, and there is no summary view of the acquisition. Users want each logger's high and low alarm limits per channel drawn as lines on its graphs. The lines should be switchable on and off from the View menu, and that choice should be remembered between sessions. Limits set from one graph should show at once on every other open graph of the same logger, and on no other logger's graphs. Users also want a summary window for the current graph, reachable from the View menu and the toolbar.

Right now the main window builds each graph in NovoGrafico by filling a set of links: file-related callbacks, `ajuda`, `pastaPrograma`. Then it creates the TFormGrafico. Besides ItemParametrosGeraisClick, which forwards to the current graph, there is nothing for limits or a summary. The graph side is getting AtualizaLimites, MostraLimites, ConfigLimites and MostraResumo. Limits are stored per serial number and channel through LimitesAlarme in the configuration, so the main window's job is coordination across windows.

A graph can save limits from its own dialog, but it cannot see the other MDI windows. So I add a `limitesGravados` link that reports the serial number back. The main window's atualizaLimites then walks `m_mdi->subWindowList()` and calls AtualizaLimites only on graphs whose `aquisicao().NumeroSerie` matches. The graph keeps a fallback that re-reads itself when no main window is attached. That is simpler than having each graph watch the configuration for changes.

The show/hide switch is global rather than per graph. I keep it in `m_mostraLimites` and persist it as "1" or "0" under the VISUALIZAR section, key LIMITES_ALARME. leMostraLimites defaults to shown when there is no configuration, or when the stored value is anything other than "0" after trimming. The menu builder should make the action checkable and initialise it from `m_mostraLimites`, so the member probably needs to be set from leMostraLimites in the constructor; I need to check that. ItemLimitesAlarmeClick reads the action's checked state, writes it back to the configuration when there is one, and pushes it to every open graph. NovoGrafico applies it to each new graph right after construction, so windows opened later follow the switch. ItemResumoClick simply forwards to the current graph, the same way parameters are handled. The menu item, the toolbar button and the header declarations need adding elsewhere.

The test should pin down that a stored limit draws one line on graphs of that logger and none on another logger's graph. Toggling the switch should clear the lines on all open graphs, a graph opened while the switch is off should show no lines, and toggling back should restore them. Finally, setting a second limit through one graph's dialog should update every graph of that serial number and leave the other logger's graph untouched.